When a report section is graphed as the main run, "Create Channels" gives the main run the working copy's first samples of pitch, roll and slip, not the section's samples. The main run should get the angles from the section's start, limited to the section's length. Otherwise the graphed angles are misaligned.

Today CreateChannels computes pitch, roll and slip over the whole working copy. It then writes the same full vectors into both slots 0 and 1, for the extra CAN channels and for StandardChannel.SlipAngle. That is right when the main run is the working copy. When the main run is a section of it, slot 1 should start at the section's first sample and hold only GetSampleCount(1) samples. The maths channel generator's Finish has the same need, so the same rule has to go there: the working copy's samples from mainRunStart when there is a section start, and a shared copy of all samples when there is none.

I'll take an optional start on CreateChannels that defaults to nullopt, so existing callers and the loader behave as before. The caller passes the start from the graph menu's MainRunSectionStart, which means the shell's lambda has to capture the services. I'll clamp the start into [0, n] and clamp the count to what remains, so a bad start or count cannot read past the end. A test should check that for pitch, roll and slip, main-run sample k equals working-copy sample start+k for the section's count. It should also use data that varies along the run, so the comparison is not trivially all zeros.